The form's controls still carry opaque names such as cmdMigrate, txtCompanyName (which is a combo box), fraMIgrate, msf1/msf2/msf3, SSTab1 and Label1 to Label5. Anyone reading the window code, the import and migration logic, or the tests has to keep a mental map of which grid is which and what each label shows. I want every control and the loaded-workbook flag named for what it does. The names should read plainly wherever they are used. Nothing the user sees or does should change: same captions, same defaults, same behaviour.

FormControls declares the migration frame, the buttons, the company combo box, the three option checkboxes, the date picker, the common dialog, the status text box, the tab control, three grids, five labels and the blnExcelLoaded flag. Most names give no hint of purpose. msf1, msf2 and msf3 are told apart only by the description strings passed to Grid ("the item grid", "the ledger grid", "the account group grid") and the format strings the constructor sets on them. Label3 and Label4 get their text in the constructor, and only that code shows that Label4 holds the web address and Label3 the notice. txtCompanyName suggests a text box, but the member is a ComboBox.

I'll rename each member for its role. Buttons become migrateButton, checkButton, loadButton, closeButton, restoreButton, saveFailedRowsButton and saveOpeningStatementButton. Checkboxes become updateItemsBox, negativeIsCreditBox and replaceOpeningsBox. The others become companyList, migrationDate, fileDialog, statusBox and gridTabs. The grids become itemGrid, ledgerGrid and groupGrid, and the labels companyLabel, stepOneLabel, stepTwoLabel, webAddressLabel and noticeLabel. The frame becomes migrationFrame and the flag workbookLoaded. I considered keeping the old names and adding comments or reference aliases. Comments leave every call site as opaque as it is now. Aliases double the surface and invite mixed use. A straight rename is the clearer fix, and the compiler catches any use I miss. The captions, default check states, the disabled state of the two save buttons, and the form's Caption string (including its double space) stay exactly as they are. The existing comments above the members still describe them correctly.

Every user of these members has to follow. That means the FormControls constructor and ClearWorkbookGrids, and the Qt MainWindow, which reads captions through form_ for buttons and accessible names. While in MainWindow, I'll rename its saveStatement_ widget to saveOpeningStatement_ to match the member. The form type it takes becomes MainForm in place of Form1, for the same reason. The import, migration and other modules that touch these fields probably need the same mechanical update, and I'll let the build find them. Any string that names a control in a message should keep its current text.

Tests change only in the names they reach through. They should keep pinning the same facts. The file dialog's FileName is the chosen workbook. The item and ledger grids hold their format strings, column counts, widths, row counts and cell text. The tab captions read "Items 3" and "Ledgers 2". The account group grid stays empty after import, and the loaded flag and frame visibility are set. Since no expectation value changes, those tests passing after the rename confirms that behaviour is untouched.